When loading a world fails or raises an alert, the log says what is wrong but not where. Examples are a file that cannot be copied, an empty Bodies section, a body virtual to a missing body, a .hv file whose line count is off, a .me file that is not one line, or a timestep value out of range. The user then has to search the .wld, .bdy, .hv and .me files by hand. Each such line should name the file and, where one exists, the line that causes it, or say that a default was used.

Today the load errors and alerts carry no line number. "[Error] No bodies listed in section Bodies of the world file." does not say which world file. "[Error] Body Ghost is virtual to body Nobody, which does not exist." does not say where Ghost is defined. The .hv and .me errors only tell the user to check the file. A failed copy ends with the bare copy-failed line, and "No hVector file found." names no file. The timestep checks name the .wld file but not the line of the key. For a model spread over several files this is not enough to find the fault quickly.

The world settings reader already has the ini file in hand when it reads each key. So the cause is simply that the line is never kept. I plan to record, while reading, the line of every key in the Main and Bodies sections, and give the settings a lookup by key. Messages that come from a key then say "line N", as in "minimumTimestep in wld file fall.wld line 3". Messages about a whole file get a trailing place, such as "File fall.hv." or "Line 3 of file ghost.bdy." I could instead append the place in each caller. A shared helper that builds "Line N of file X" or "File X" is better, because it keeps one wording across the world, body, .hv, .me and copy errors.

Defaults are the awkward case. If massMatrixFile is not in the world file, no line names fall.mmx. The copy error should then say "File fall.wld: massMatrixFile is not given, so its default is read.", not invent a line. For pendulum, the missing bar.bdy is named by Body1, so the place is "Line 9 of file pendulum.wld: the file named by Body1." The .hv count check needs to know where numberOfGeneralizedCoodinates came from, so the model is given that source. It is either a line of the world file or "the default of" that file. That yields "File fall.hv has 2 lines where numberOfGeneralizedCoodinates gives 1 (line 2 of file fall.wld)."

The line-count errors need a split. If the count differs, the message reports the count. If the count matches but a line is blank, as with box.hv "0\n\n0\n", the message points at the blank line, "Line 2 of file box.hv: a blank line." The .me file has the same two shapes plus an empty file. An empty file reports "has 0 lines". A file holding just a newline reports its blank line 1. I have to be exact here about whether a trailing newline counts as a line.

The test file changes to match. kForces becomes a std::string so each case can append its place. The copy-failure cases gain a field for where the missing file is named, and the expected last line is kCopyFailed, a space, then that text. I add two new .me cases, for the empty file and the lone newline. The alert test expects "line 5" and "line 3" on the maximumPenetration and maximumTimestep alerts. The continued-history test expects "File fall.hv." after the missing hVector message.

The tests should pin the exact text, since users read these lines and later refactors must not drop the place. They should cover a key given on a known line, a key left to its default, a count mismatch against a blank line, and an empty file. The other message tests elsewhere, such as the decimal-separator, drive, missing world file and 'common' body cases, need the same updates.